The CRC-16 routine (polynomial $1021, used by the NuFX archive code) lives inside the archive reader. Other parts of the project need the same checksum and should not copy it. It should be available as a shared core facility that any component can include.

Today crc16Xmodem is defined in the NuFX archive source, just after the anonymous namespace. Its declaration sits in the archive header next to NufxEntry, with a comment about the seed: 0 gives CRC-16/XMODEM and $FFFF gives the variant catalogued as CRC-16/IBM-3740. The implementation builds a 256-entry table in a function-local static on first use and runs MSB-first with no reflection and no final inversion. The routine has nothing to do with archives, so having to reach into the archive header for it is awkward. A second copy for other media code would be worse.

I'll move the definition out of this file and into a core Crc16 unit, and have the archive header include "core/Crc16.h" so existing callers keep compiling with the same signature. The seed comment should move along with it. Whoever builds the core library probably needs the new source added, which I still need to check. A test should pin known vectors: "123456789" gives 0x31C3 with seed 0 and 0x29B1 with seed $FFFF. Archive reading should behave exactly as before.